The edit-dialog owner (EditDialogs), like the other helper objects attached to the main window, needs the whole TMainForm just to reach the document, the views, the message boxes and the memory page. That ties it to the main window's header and makes it hard to build or test alone. It should need only the few window pieces it uses.

EditDialogs currently takes a TMainForm reference. It uses it as the QObject parent and reads Memory(), Doc(), Views() and Services().messages. It then builds the memory, VFO, call and DTMF forms, each parented to the main form, and connects MemoryPage::EditorRequested to OpenEditor. None of this needs TMainForm itself. It needs a parent widget, the document, the views, the message service and the memory page. SettingsPages, CsvCommands and TransferCommands are moving to a shared const WindowContext that exposes those as fields: window, document, views, services, memory, plus host, actions, files and port for the others. I'll switch EditDialogs to the same context instead of adding a separate constructor signature. Keeping one shape across all the helpers is simpler than a separate parameter list per class.

With that, the TMainForm include drops out. Behaviour must stay the same: each form is still parented to the window, and page_ binds to the same memory page. The caller that constructs EditDialogs, and its header declaration, probably still need updating to pass the context. A test should check that the four forms are children of the given window and that an EditorRequested signal from the page still reaches OpenEditor.